Starting a task whose project file already exists gets refused as "belongs to another area" when the user types the same area in a different written form, such as "11.0" instead of "11". The stored file and the new inputs describe the same edges and map type, so the same area at another zoom should be accepted as a new task. A name should only be refused when the project file really holds a different area or map type.

Today TakenNameRefusal reads the project file's SeriesIdentity and compares it with one built from the member's typed strings (LeftLongitude, RightLongitude, TopLatitude, BottomLatitude, MapsType). The comparison is textual, so "11" and "11.0" differ and the name is refused even though the area is identical. A missing or unreadable identity also refuses, which is right. The member already carries parsed edges in its Area, so the better comparison is numeric. I'll read each stored edge with ReadAreaNumber and compare it to the AreaEdges in member.Area. Map type still has to match exactly. Normalizing the typed strings before comparing would only shift the problem to whichever forms the normalizer misses, so comparing numbers is simpler.

I'll put that check in a small helper, HoldsTheSameArea, and reduce the loop to "file exists and doesn't hold the same area → refuse", keeping the message text unchanged. Edge cases: a stored edge that doesn't parse gives an empty optional, which won't equal a real edge, so the name is refused. The helper dereferences member.Area, so it relies on Area being set by the time this refusal runs. I should confirm that earlier checks guarantee it. The existing test should change to type "11.0" against a file written with "11", with a different zoom, and expect no refusal.